A three-way wizard merge is being added, and it has to line up steps and sequences exactly as the diff does. Today the rules that pair steps (equal steps first, then steps of the same task type) and pair sequences (equal sequences first, then a kept title, then whatever is left in order) sit as private code inside the diff. The merge cannot reach them and would have to copy them. A copy could drift, and then the merge would pair things differently from what the diff shows. Both features should share one definition of matching.

The diff code holds `viewsOf` and `sameSequence` as file-local helpers. `stepChanges` and `diffWizards` each build a `ListMatching` inline by calling `matchLists` with an equality predicate and a list of fallback predicates. For steps the fallback is equal `record.index()`. For sequences the fallbacks are an equal `Title`, then a catch-all that pairs leftovers in order. The new merge needs exactly these pairings, and if it rebuilt the lambdas itself, nothing would keep the two in agreement.

I plan to move `viewsOf` and `sameSequence` next to `sameStep` and `viewOfStep`, where the merge can reach them through the shared header, and to wrap the two `matchLists` calls as `matchSteps` and `matchSequences`. The predicates and their order stay the same, so the diff's output should not change. I'm keeping the step views as parameters rather than having `matchSequences` compute them. Both callers already build them (the diff's `av`/`bv`), and that avoids a second pass of `viewOfStep` over every step. The header then needs to include the `ListMatching` header. Once this is in place, `stepChanges` and `diffWizards` call the new functions, and the old local copies go away.

Tests should show that existing diff results are unchanged. Merge scenarios should also rely on this shared pairing, for example when sequences are swapped on one side and a step changes on the other, or when a step is inserted next to a field change. In both cases the merge has to match items the same way the diff does, or changes will land on the wrong step or sequence.